Names from archives and desktop files show up in labels, tooltips, window titles and message boxes, and each place guards them differently, or not at all. They should always be shown and spoken exactly as written. Markup should never be rendered and nothing should be loaded. The "Open With" prompt should follow that same rule.

Today ProgramChooser sets Qt::PlainText on Prompt by hand and then calls setText with a string that carries the file name and type name. That does keep the label from rendering markup. But it is one more local copy of a rule that other places apply unevenly. Two of the message box helpers set the format per box, and the shared Run helper sets none. The status bar panels and tooltips apply nothing. The main window escapes "[*]" in its title on its own. I want one shared helper, ShowUntrustedText, that every caller uses. The label then gets the same treatment as everywhere else, and a later change in how untrusted text is shown lands in one spot. The old inline comment on the format line becomes a comment above the call.

The prompt's two forms, with and without the "No program is known" sentence, both go through the helper. The test already checks that Prompt is plain text and holds the hostile name. It should also pin down that the accessible Name of the label equals its text, so a screen reader speaks exactly what is displayed.